When the voskgrep tests run the tool as another user through a command prefix, sanitizer builds break. The UBSAN_OPTIONS and LSAN_OPTIONS variables name suppression files inside the build or source tree, which that other user may not be allowed to read. Those runs should still find their suppressions and behave like the normal runs, so sanitizer CI stays reliable.

Today RunVoskGrep starts voskgrep either directly or, when a prefix is given, through that prefix, which is probably sudo or a similar way of switching users. In both cases the child inherits the environment unchanged. So any sanitizer option of the form suppressions=path still points into the builder's tree. If that tree is private, the sanitizer runtime in the child cannot open the file. That probably aborts the run or floods the output, and the prefixed tests fail for reasons that have nothing to do with voskgrep.

My plan is to leave the direct case alone. I make a QTemporaryDir under /tmp, and only for prefixed runs I chmod it to 0755 and copy each named suppression file into it with mode 0644. I then rewrite just the captured path inside the option value, so the other colon-separated options stay as they are. I do this in the test rather than changing the CI environment, because only the test knows when it switches users. Edge cases: a variable with no suppressions entry is skipped. A failed copy leaves the original value in place, and a stale copy is removed first. The regex stops at ':', so paths containing colons are not handled. The temp dir must outlive the process, so it lives in RunVoskGrep's scope. I also need to check that chmod's header is included. A test should confirm a prefixed run succeeds with suppressions set to a file in an unreadable folder.